The question editor checks a question before saving it with its own copy of the rules about what a stored record may hold: empty fields, the answer letter, line length, and lines that readers would take for the key line. The record code has to know the same rules, so the two copies can drift apart, and the editor could then accept a question that the strict reader later rejects. The rules should be defined once, next to the record format. The editor should keep showing the same Spanish messages, in the same order of precedence, and should keep pointing at the same field.

Today `ValidateQuestion` works directly on the editor's `QuestionTexts`. It first requires the question, answers a) to d) and the letter to be non-empty. It then upper-cases the first letter as Windows-1252 and rejects any letter from "F" to "Z", or "E" when only four answers are allowed. It rejects a letter that names an empty answer, and any other unusable letter. Next it checks the question and each answer against `kMaxFieldLength`. Last, it rejects a question that ends like a key line, and an answer that begins with "=" or ends like a key line. Every one of these rules exists because of how records are written and read back. None of them is an editor rule, yet they sit in editor code.

I'm moving the checks into the record module as `CheckRecordToWrite`, which takes a `QuestionRecord` and the four-answers flag. It reports a `RecordRule` and a line number: 1 for the question, 2 to 6 for answers a) to e), and 7 for the letter. I'm adding the new rule values to the existing enum instead of creating a second result type. That keeps the parse result and the write check in the same shape, and `EmptyStatement` can be reused. I considered having the editor build the record and run the strict parser on it. That doesn't work: the parser knows nothing of the four-answers setting, and it can't tell "answer c is empty" from other breakage precisely enough to pick the right message and field.

On the editor side, `ValidateQuestion` converts the texts with `ToRecord`, runs the check and maps each rule to the message it already shows. The empty-field rules share "Rellena todos los campos...". The field comes from `line - 1` cast to `EditorField`. This only holds if `EditorField` lists the question, the five answers and then the letter, in that order, with values 0 to 6. I need to confirm that before relying on the cast. `KeyNotUsable` and any other rule fall to the default branch with "Comprueba la respuesta correcta..." on the letter field, which matches the old fourth check. The rules the write check never returns (parser-only ones) are harmless there.

Some edge cases need care. Answer e) is optional, so a missing fifth answer has to read as empty rather than out of range; the record-side accessor handles that. A letter "e" with only four answers present must still produce the blank-solution message, and it must point at the answer e) field (line 6), not at the letter. The order of the checks must stay the same so precedence doesn't change: empty fields first, then the letter, then length, then key-like lines. The length limit becomes `kMaxLineLength`, which is 1023 like the message says. Whether `kMaxFieldLength` still has other users, or can go, needs a look.

The record tests should pin down both the rule and the line for each case. That covers good records with four and five answers, including a lower-case "e", plus each failure: empty question, empty answer c at line 4, no letter, "F", "E" with four only, "e" without a fifth answer at line 6, a digit, a too-long answer b, an answer starting with "=", and a question ending in "=a". For every record that passes, the test should also check that the strict reader accepts the built record. On the editor side, a test should confirm that the line-to-field mapping highlights the right field, especially for an empty answer and for a letter naming an empty answer.